When the tile service fails a map tile, the map keeps waiting and retrying that tile, and the tiles queued behind it are held up. A failed tile should show grey right away so the rest can load. Opening the map again should request it afresh.

In takeSettings, fetchState_.net is copied straight from state_.net, so map tile fetches use whatever retry count the general network settings carry. When the service fails a tile, the fetcher probably waits and tries again before giving up, and the tiles queued behind it sit idle. For an interactive map that is the wrong trade. A grey tile now is better than a stalled view. I only override the tries field on the copy in fetchState_, so the user's network settings stay as they are for everything else.

Once a tile has failed, the tile store remembers it in failed_ and won't ask again, so giving up early would make it grey for good. I need a way to clear that set, and I'll call it from open(). That call sits next to the takeSettings check but not inside it, so the clearing happens even when fetching is already under way. A test should check two things: a failing tile is requested only once per open, and after a reopen it is requested again.